Now that the app talks to the network, our test helpers treat a request's timeout like any other pending delay on the virtual clock. Pumping the scheduler while a test waits for a reply can run that timeout before the reply arrives, so such tests become unreliable. Virtual time should advance only when a test moves it explicitly. Tests also need a simple way to simulate being offline and to check which requests were made.

The shared test helpers runUntil and settle both call scheduler.runUntilIdle() on the VirtualScheduler, then spin the Qt event loop. runUntilIdle probably drains every pending task, including future ones, by moving virtual time forward. That was fine while every delay was the app's own. Once an HTTP client schedules its deadlines on the same clock, it breaks: a test waiting in runUntil for a real reply can push virtual time past the deadline while the socket is still busy, so the request times out for no real reason.

My fix is to call runDue() in both helpers. It should run only what is already due and leave virtual time where it is, which I need to confirm in VirtualScheduler. A deadline then passes only when a test advances the clock itself, and timeout tests keep full control. I will reword the comment on runUntil to say this, and to say again that the 20000 ms real-time guard only stops a hung test and is not part of any assertion. I could give the HTTP client its own real clock in tests too, as the CLI entry point now does with a QtScheduler, but that would bring real waiting back into tests.

Many tests need a network client without reaching the network. I will add OfflineHttpClient. Its get() stores each HttpRequest in a requests list and calls the completion at once with transportError set to "offline". Tests can then check which URLs were requested and how callers cope with a failed fetch. Because the completion runs synchronously, settle is a good way to catch a second completion firing.